The back-test can run for ever when the draw history has damaged records, such as a date in the future or part of a day, because a cycle can start again from the same draw. The test should stop at that point, as it does at the end of history.

Today the per-draw back-test loops with a bare for (;;), and runCycle starts a cycle from whatever draw the replay is on. Nothing checks that Replay actually moved forward between cycles. If forward() leaves the position where it was, or a damaged record makes the walk misbehave, the same cycle repeats endlessly. I want Replay to remember the position the last cycle started from, in lastCycleStart_. It resets to -1 in showChosenDraw. startsNewCycle() accepts a cycle only when form.Position is strictly greater than that position, and then records the new one. Both loops call it: the while loop in perDrawCycles, and runCycle, which returns EndOfHistory so the end is reported as the last draw.

Guarding the loop is more robust than patching each way forward() can stall. I am still tightening the walk itself: it now takes today's date, and hasDrawDate rejects future or partial-day dates. Tests should cover a history with a future-dated or out-of-order record and check that the back-test ends with a finite cycle count. They should also check that rerunning the test from a new chosen draw resets the guard.